`sfxpack gate` only answers for a single Windows version at a time. When I run `gate --all` to check a package against the whole set of known systems, the report does not say which systems the package admits and which it refuses, or why. I want the text report to list each system with its version and build, and either "admitted" or the refusal message. I want `gate --json --all` to carry the same per-system results as one valid JSON document. Single-version `gate --json` output should stay as it is, so existing consumers keep working.

Today `PrintText` prints the verdict through `PrintVerdict` and then the signature, if there is one. `PrintJson` writes the file, the optional `not_a_package` reason, and a `windows` object built inline from `report.windows` with version, release_id, build, display_version and server. It then writes the checks, message, note and signature. Nothing reads `verdict.systems`, so the per-system rows that an all-systems run produces never reach the user in either format. The rows are probably filled in by the gate step elsewhere. Each `GateRow` has a name, an `AskedWindows`, an exit code and an optional message.

For text, I add a pass that prints one line per row after the verdict. Each line has the name padded to 22 columns, "version.build" padded to 12, and then either "admitted" when `exit_code == 0` or "refused: " followed by the message. The columns go through `snprintf` into a 96-byte buffer, so an unusually long name is cut off rather than overflowing. A row with no message prints "refused: " with nothing after it. In a single-version run `systems` is probably empty, so the loop prints nothing and the text output stays the same. I still need to confirm that.

For JSON, each row needs the same fields as the top-level `windows` object. So I move that object-building into a `JsonWindows` helper and use it both for `report.windows` and for each row. Copying the five fields a second time would let the two shapes drift apart. Each row object holds name, windows, an `admitted` boolean, `exit_code`, and `message`, which is null when the message is absent. This reuses `StringOrNull` the way the rest of the document does. The `systems` key is written only when `report.all_windows` is set, so plain `gate --json` output gains no new key. That needs `LauncherReport` to carry `all_windows` and `LauncherCommand::Run` to copy it from the command's own flag. The array goes after `note` and before the signature.

The JSON test table gains a `gate --json --all` case, run against every package, so that output must parse as exactly one document. Its check expression is empty, so it only tests parsing. A stronger test would also assert that `d['systems']` is a non-empty list and that each entry's `admitted` agrees with `exit_code == 0`. It would also confirm that `systems` does not appear in the single-version `gate --json --windows 6.1` output.